The sample-file tests carry their own gmock dialog mock, while the form and intake tests each use a scripted, recording double of their own, and these doubles have already drifted apart in field names and default answers. I want one shared scripted dialog double that every test uses. The sample tests should then check afterwards what the loader asked and whether it opened a folder, without setting up call expectations first. The point is one way of faking dialogs across the suite, so a change to the dialog interface is not tracked in three places. The settings header is also now included from `core`.

Right now the sample tests define a local `MockDialogs` that mocks all five `Dialogs` methods. Each test declares up front what it expects: `messageBox(kOpenSamplesQuestion, MbYesNo, QString())` answering `AnswerNo` once or twice, `openFolder(_)` with `Times(0)`, or a wildcard `messageBox(_, _, _)` when the exact question does not matter. Elsewhere in the suite, tests use a `ScriptedDialogs` that answers from queues and records what was shown. The form tests use a variant with `answers`, `pickedFolders` and `browseCalls`. The intake helper header has another variant whose `messageBox` always returns `AnswerOk` and whose `openFolder` records nothing. That is three doubles for one interface.

The plan is to have one `ScriptedDialogs` in `support/scripteddialogs.h` and point the sample tests at it. Extending the gmock mock to the other suites is the other option, but those tests already read naturally as "run, then inspect what was asked", and the sample tests fit that shape just as well. They only need to know how many Yes/No questions came up, what each one said, and which folders were opened. For this file the double has to provide three things. It needs a `boxes` record whose entries are `ScriptedDialogs::Box` with `text`, `style` and `title`. It needs a `boxAnswers` script. It needs an `openedFolders` list that `openFolder` appends to. The form and intake tests move to the same field names (`boxAnswers`, `browseAnswers`, `browseTitles()`, `browseInitialFolders()`), and the old struct leaves the intake helper header.

The main edge case is the default answer. Most sample tests never script an answer and rely on the loader being told No. The old intake double returned `AnswerOk`. The shared one probably has to fall back to `AnswerNo` once `boxAnswers` runs dry. I still need to check that this does not change what the intake tests expected when they relied on Ok. I'll mark the unscripted calls with an "answered No" comment so the reliance on that default stays visible.

To keep the repeated checks short, I'll add a small `expectAskedToOpenTheFolder(dialogs, times)` helper. It asserts that `boxes.size()` equals `times`, then checks that every box carries `kOpenSamplesQuestion`, style `MbYesNo` and an empty title. The `ASSERT_EQ` only leaves the helper, but the test's remaining expectations then run against a wrong count, which is tolerable. The two tests that used wildcards, `ComparisonWithTheListIsExact` and `LaterSamplesAreNotSeen`, only need one box shown, so they check the size alone and stay as loose as before.

Each expectation maps across directly. `Times(0)` on `openFolder` becomes `openedFolders` being `IsEmpty()`. `YesOpensTheSamplesFolder` scripts `{AnswerYes}` and checks that `openedFolders` is exactly `program + "/Samples/"`. `PressingTwiceLoadsEachSampleOnceAndAlwaysAsks` checks two boxes and no folder opened. The damaged-snapshot test used to forbid any `messageBox` call. Since the failure is caught by the catch block, I can check that `boxes` is empty after it, which pins "does not ask" just as well.

Besides the double, the `using` declarations change. The gmock `_` and `Return` go away, `IsEmpty` comes in, and `test::ScriptedDialogs` is imported. The settings include moves from `shell/settings.h` to `core/settings.h`, in line with the other tests that now take `SettingsStore` from `core`.